The test that checks the 16 MiB limit on a folder listing's git path list (SixteenMebibytesOfPathsAreTheLimit) is slow and unreliable on a loaded machine. It writes thousands of untracked files under a deep folder, which can take minutes. On a slow run, git's time limit can also trip before the size limit does, so the test fails for a reason it is not about. I want the test to check only the size boundary: exactly the cap is accepted, and one byte more is refused. It should be fast, and its result should not depend on how busy the machine is.

Today the test creates a deep directory of sixteen 201-character folders and writes one empty file per name. The names are sized so that git's NUL-separated list comes to exactly LIST_CAP bytes. It then renames the last file to add one byte and expects a refusal. The list is all the listing code looks at, yet producing it means thousands of real files on disk. Producing them, and having git scan them as untracked, is what costs time. That time also counts against the read's time limit, so a slow machine could hit the timeout first and the test would look like a failed size check.

The index alone can hold those paths. I will hash an empty blob once with `git hash-object -w --stdin`. Then I will feed `git update-index --index-info` one "100644 <blob>\t<path>" line per name, written to a file under root() and redirected in with shq. The one-byte-longer case removes the last entry with mode 0 and a zero object id, and adds the same path with an "x" suffix. That matches the old rename. The tracked list then differs from the first run by exactly one byte. I no longer need create_directories, since git takes the paths as given.

For the timing side, the reads in git_read's detail namespace are gaining ClockOverride, a per-thread replacement for the monotonic clock. I will install one that always returns 0.0 before the first list_folder call, so no time limit can expire during either listing. It is a scoped object, so it covers both calls and ends with the test. This is better than raising the timeout, which would only move the threshold.

What the test must still pin down is unchanged. At exactly the cap, the listing shows one entry (the deep folder), and detail::listed returns every file. One byte more is refused. I need git_read.hpp for the override and text.hpp for text::strip on the blob id. I should probably check that the listing counts index entries the same way it counted untracked files.